The pair-integral routines re-derive each atom's d multipole terms on every call, through `d_multipole_terms(model, z, params)`. Each derivation involves root searches, and the work is repeated for every pair and every displaced geometry in the gradient evaluator, even though it depends only on the element. That wastes time on larger batches and on gradient runs. I want this per-atom data derived once per element for a batch and reused by every pair that involves it. The integrals must stay exactly the same as today.

Today `compute_local_pair_integrals` takes `params_a`, `params_b` and the two core charges separately. It builds `terms_a` and `terms_b` itself through `d_multipole_terms` before calling `compute_reppd2` and the core-attraction helpers. `compute_d_pair_integrals` does the same. The terms depend only on the atomic number and the element's derived multipole params, so a pair loop repeats identical root searches. In the gradient evaluator this happens again for every ±h displacement.

I'll bundle what the pair routines need of one atom into a small struct: the derived params, the terms and the core charge. A batch-level pass fills one optional entry per atom. It is empty for atoms the model doesn't cover, and it copies the first occurrence of each element rather than re-deriving. I prefer deriving per element over hoisting the work to each call site, because the call sites would duplicate the same caching. Passing one struct also shortens both signatures, which already carried four loose per-atom arguments. The gradient evaluator should swap its `multipoles_` vector for this per-atom vector, and other callers of both routines need updating too.

While I'm in `compute_reppd2` I'll drop its blanket `out.fill(0.0)` and document that entries for orbital pairs the atoms lack are left untouched. Callers that declare `LocalDIntegrals local` without initialising it still need a look, to confirm they only read entries the atoms actually have. A test should check that integrals and gradients match the per-call derivation to the bit. It should use a batch with repeated elements and one atom the model doesn't cover, and confirm that the uncovered atom's entry is empty.